The Windows console control handler can only be reached through the operating system, so there is no way to feed it a Ctrl+C, Ctrl+Break or close event from a test and check what it answers. Its Ctrl+C path also decides "first or later request" in two steps, so two presses arriving on separate system threads can both be treated as the first, and the second press is swallowed instead of ending the process. I want the handler callable from test code, with that decision made exactly once, so the "second Ctrl+C kills at once" promise holds and can be checked.

Today `OnConsoleControl` sits in the anonymous namespace next to `RequestStop`. For Ctrl+C and Ctrl+Break it first reads `interrupted.load()`, returns FALSE if the flag is already set, and otherwise calls `RequestStop(StopCause::Interrupt)` and returns TRUE. `RequestStop` itself uses `interrupted.exchange(true)` to make sure only one caller stores the cause and prints the notice, but it returns nothing. So the "is this the first request" question is answered twice: once by the plain load, once by the exchange. The system runs each event on its own thread, so two nearly simultaneous presses can both see false on the load, and both return TRUE. The exchange has already picked a winner, but the handler ignores that.

The fix I prefer is to let `RequestStop` report whether it won the exchange, returning true for the first request and false for every later one, and have the interrupt case return TRUE or FALSE straight from that. That drops the separate load entirely. Adding a second check or a lock in the handler would only repeat what the exchange already decides atomically. For the close, logoff and shutdown events the result does not matter. I still call `RequestStop` there to record HangUp or Terminate, cast the result to void to show it is ignored on purpose, then wait on `updateEnded` for up to `kCloseHoldMs` and return TRUE, as the code does now.

To make the handler reachable from tests, I move `OnConsoleControl` out of the anonymous namespace and declare it in a small Windows-only header that this file includes. `RequestStop`, the flags and `updateEnded` stay internal. Wherever the handler gets registered with the system should probably keep working unchanged, since the name and signature stay the same, but that call site needs a look. The new header also needs to be picked up by the Windows build.

A test should call the handler with `CTRL_C_EVENT` and expect TRUE, then call it again and expect FALSE. It should check the same for `CTRL_BREAK_EVENT`, and check that an unknown event returns FALSE. For a close event it should confirm that the hang-up cause is recorded and TRUE comes back once `updateEnded` is signalled, without waiting the full hold. Because the state is process-wide, these tests probably need a fresh process or a reset hook between cases.